When a text element sets font-size both as a presentation attribute and in its style attribute, the two are compounded. With a parent size of 20, font-size="smaller" plus style "font-size: 0.5em" yields 8.33333 instead of 10. The style value should replace the attribute value, and any em size should resolve against the parent's font size.

The text test case puts a group at font-size 20 around a text element carrying both font-size="smaller" and style="font-size: 0.5em". It currently expects Helvetica 8.33333. That equals 20 divided by 1.2 and then halved. So the code probably applies the attribute first, shrinking the size to about 16.67, and then resolves the style's 0.5em against that already-shrunk value instead of against the inherited 20. CSS cascade rules say the style declaration wins over the presentation attribute outright, and em is relative to the parent's computed font size. The correct answer is therefore 10.

I want font-size to be resolved once per element, from the winning declaration, with the parent's size as the base. Stacking each declaration on top of the last is the wrong model. The same ordering issue may affect other relative font properties, so the font shorthand path needs a look too. The neighbouring case, a 1.5em bold italic monospace giving Courier 30, should keep passing. The updated expectation of 10 pins down that override semantics are in place.